We have no way to make a logger's day that crosses a summer-time change. The generated hourly files are always stamped by a clock with no summer time, so nobody can produce the files a logger in Central Europe writes on those days. The European rules exist only as a test helper.

I want a way to write such a day from the command line, using `svg-make-day --summer-time european` and `--start yyyy/mm/dd`. In spring there should be no 2 o'clock file, and in autumn both 2 o'clock hours should go into one file. I also want an end-to-end check that the viewer program, running under the real system zone, reads the autumn day correctly.

At the moment the European summer-time rules live in the test support code as `test::EuropeanSummerTime`. The `SystemClockZone` test uses them to check Berlin's database shifts year by year, and the local-clock tests build a `LocalClock` and a `ClockZoneGuard` from them. `RecordedDay`, which writes the logger's hourly files, sits in tools. The `svg-make-day` program is built from tools, and it cannot reach anything under the test support code. That is why the rules have to move.

I move the rules into tools as `EuropeanSummerTime` and take it out of the `test` namespace. The tool can then build one for `--summer-time european`, and the tests keep using the same class. In this file the include changes from the support path to the tools path, and `test::EuropeanSummerTime rules` becomes plain `EuropeanSummerTime`. The other test files that name it need the same edit. A second copy of the rules in tools would be the alternative, but two copies could drift apart, and then the `SystemClockZone` comparison would no longer vouch for what the generator writes.

The missing check is whether the whole program behaves on the autumn day when the process zone really is Europe/Berlin, not a zone injected in-process. I write 25 hours from 2026/10/25 with `recorded.zone` set to the European rules. At five rows a second, `write()` should return 25 × 3600 × 5 rows. I then run the binary at `SVG_VIEW_PATH` with TZ set in its environment, because only a separate process tests the system-clock path.

The test should pin down several things. `--stats --by hour` must not say "the clock goes back". It should list "2026/10/25 2:00:00" twice among 25 lines starting with "2026/10/2", and have 25 × 9 lines ending in ",18000", meaning nine columns an hour of 3,600 × 5 rows each. `--report-csv` should give daily.csv a line "2026/10/25,100.00,". voltage_10min.csv should hold 150 values, which after splitting on newlines is a header, 150 lines and a trailing empty piece.

The ambiguous range is the subtle edge case. `--export-csv` with `--from 2026/10/25 2:00:00 --to 2026/10/25 2:59:59` must return exactly one hour, 18,000 rows from 2:00:00 to 2:59:59. That follows the rule that a reading of the repeated hour means its first occurrence. It must not return both hours, and it must not return the stretch between them.

Last, I read the same folder with TZ=Asia/Tokyo, which keeps no summer time. There the file really does step back, and stderr should carry "the clock goes back from 2026/10/25 2:59:59 to 2026/10/25 2:00:00". That shows the warning still fires when the zone does not explain the step. On the tool side, `--start` must take a whole date and `--summer-time` must accept only "european". The final message should drop the file count, since `day.hours` no longer equals the number of files written.